When a unit is switched off, the confirmation question names it. If that name contains a place marker such as "%2", the question comes out garbled, because the unit address lands inside the name. The question should show the unit's name exactly as listed, plus its address.

In TfrmTrunOn::btnSureClick, the turn-off question is built from t.TurnOffQuestion with two chained arg() calls. The first puts in ListedUnitName(address), and the second puts in the address. Chaining is the problem: after the first call, any "%2" that came in with the name is now part of the string, so the second arg() fills it with the address. A name like "North %2 Hall" then turns into "North 7 Hall". The fix is a single arg() call that takes the name and QString::number(address) together, so replacement happens in one pass over the template only. I also add a short comment so nobody splits it back into a chain.

The test fixture should list unit 7 under a name that holds a marker, "North %2 Hall". TurnOffAsksNamingTheUnitWithNoAsDefault then checks that the message box text contains that name unchanged, while still containing "7" and keeping No as the default button.